The web sign-in has behaviour that nothing checks, and one reply is not refused as it should be. When the sign-in page redirects with an `expires_in` that is not a number (such as "x" or an empty value), the sign-in must fail rather than be accepted, perhaps with an endless lifetime. The following also need tests:

- which reply addresses the app accepts before and while a sign-in window is open;
- starting the browser sign-in for an app id on that app's own scheme;
- a login kit opened directly;
- a sign-in whose network watch the system refuses.

These are the places where regressions would otherwise go unnoticed.

The web sign-in tests already drive the page through the fixture: they open the sign-in page, press page buttons, and wait for the recorder to hear a result. The first test waits with a hand-written loop that fast-forwards a tenth of a second per turn until the recorder is not empty. I need the same wait in every new test, so that loop becomes one call to `passTimeUntil` with the same condition. That keeps the pattern in one place, and a slow page does not end up with its own timing in each test.

The main gap is the redirect lifetime. The reply table already refuses a negative `expires_in` and treats a missing or zero one as valid. It has no row for text that is not a number. The session tests are getting similar rows ("x", "", "60abc", and a padded " 5400 "), so the browser reply table gets a "lifetime no number" row that expects "failed". The page's own redirect needs a test too, because it takes a different path: the test sets `location.href` to an auth URL whose fragment carries `expires_in`. For each case it logs out first and checks the recorded call and whether the session is valid. "x", the empty string and "-1" must fail. "7200" must log in with an expiration date within 5 seconds of 7200 from now.

Next I want to pin down which replies `MorrowOAuth::CanHandleOpenURL` claims. I use six addresses on `kReplyScheme` and others. Before any window is open, only the lzapp pasteboard address may be accepted. Once the sign-in page is open, the lmauth query reply and the login_jump fragment reply are accepted as well. An unknown host on the scheme, a foreign morrow scheme and a plain https address stay refused. Routing the same reply through `MorrowOpenURLRouter` with the LZone bundle identifier must still be refused, and the window must stay open with nothing recorded.

The browser route for an app id is next. I set the session's redirect to a safari_jump address, then start the route with and without extra parameters. The start address must carry the client id, the redirect rewritten onto the auth scheme, the scope, and the extras. Pressing cancel must reach the delegate that was passed in, not the session's own, and the network watch must stop. An app id whose scheme is not among the app's URL types must return false and show the configuration error alert. Tapping its button must leave no window.

For the login kit opened on its own, an empty app id is refused and no window appears. With an app id, a redirect and two permissions, the start address must join the scope with an encoded comma. Cancelling must reach the kit's delegate exactly once as a cancel, with no error, and the window must close.

The last case is a system that refuses reachability notifiers. I turn them off through `pf::Reachability::setNotifiersAvailable(false)` and count the observers in the default `NotificationCenter`, which needs its header. Opening the page must record nothing, because the network is up. The sign-in must not claim to be watching, and it must add no observer. Pressing "同意" must still log in, so a refused watch neither lingers nor ends the sign-in.